When the plughost editor command is given an LV2 plugin, it tries to load it as an ordinary plugin library and fails in a confusing way. The editor should instead refuse up front with a clear error saying LV2 UIs aren't supported yet.

Right now runEditor loads the editor script and then hands o.library straight to PluginLibrary. That treats the argument as a library path no matter what. An LV2 argument is probably a bundle or URI rather than a loadable binary of the kind PluginLibrary expects, so the failure comes from somewhere deep inside loading and does not name the real limitation. Other parts of the host seem to be learning about LV2 through host/open_plugin.h, which provides isLv2Argument. I'll reuse that predicate so the editor classifies arguments exactly as the rest of the host does, rather than inventing its own suffix or path check.

The check goes before PluginLibrary is constructed and throws a HostError that starts with the argument and says "plughost editor does not host LV2 UIs yet". That way the existing error reporting shows it like any other host error. The script still loads first, so a bad script path is reported before the LV2 rejection. A test should pass an LV2-style argument to runEditor and check that HostError is thrown with that message and that no library load is attempted. A normal plugin path should still go through unchanged.